The run report lists each pyramid level's size and tile count, but it does not say how those tiles were produced. Each level should report how many tiles had their stored stream copied, how many were transcoded, and how many were encoded from pixels. Users need this to confirm that copying stored tiles, or transcoding them, actually happened.

Right now ConvertParsed walks result.levels and pushes only width, height and info.tileSize into facts->levels, so the report has nothing about routes. The level writer's outcome is gaining a per-level TileRoutes. ConvertSlide will hand these back in ConversionResult::levelRoutes, which sits beside levels, one entry per planned level. ReportedLevel gets copied, transcoded and fromPixels counts. In this function I switch to an index loop so each level can be paired with its routes.

levelRoutes is documented as holding an empty entry for a level that was never written and partial counts for a level that stopped. It could also come back shorter than levels on some early-return path, so I bound the index and fall back to a zero TileRoutes. That way I never read past the end. Lost tiles written white count as fromPixels, not as a separate route. A test should check the emitted "routes" object for a copied run, a region run, and a run that stops partway.